Every view keeps its own full-size backing image, and each presentation copies that whole picture into the window's backing store. The pixels exist twice, and a full blit runs on every redraw and every caret blink. The view should draw straight into what the window system shows, with the caret inverted in place. Drawing, grabs and resizing should still look the same.

Right now CViewSurface owns a QImage sized to the client area times the device pixel ratio. Resize recreates that image when Fits finds the size or screen changed. paintEvent ends the painter, draws the whole image with QPainter, and then overlays the caret. After OnDraw, RunDraw calls update(), so each frame is a complete copy. I want the DCs to paint into the view's part of the window's QBackingStore, with presenting done as a flush. The surface then takes the widget and gives back a device only while painting. Device may return nullptr when there is nothing to paint on, and DeviceDone closes out the painting.

This means BackingImage can no longer hand out a member image. It has to return a snapshot without the caret, good only until the next call. That is worth stating in the header, along with updated comments on PresentNow and the DCs.

Edge cases: the first show, a new size, or a move to another screen's pixel density, where the store does not hold the view's pixels. In those cases the view fills white and requests a redraw. Grabs paint elsewhere, so they get a copy with the caret inverted.

Tests should check BackingImage content after drawing, caret absence, and resize.